The opportunity-fire scan is slow for shooters in the mixed group. For each one it reaches, it rolls that shooter's reach in full just to learn whether the target's distance falls below it. That full roll is the costly step, and for most shooters the reach is simply the draw, or a fixed number minus the draw. The scan should decide "in reach or not" more cheaply in those cases. The results must stay exactly the same: every hit and miss, and the generator's state afterwards, must match today's, because replays and saved games depend on the sequence.

Today, for each mixed shooter it reaches, `OpportunityFireScan` calls `ReachBy` with a lambda that performs `w.rng.RollRangeAfter(steps, lo, hi)`. That produces the reach as a number, which the scan then compares against `ChebyshevDistance(s, i, j)`. The only thing used afterwards is whether the distance is below the reach, which sets `pending` to 2 or 0. So the full roll is computed just to answer one yes/no question.

When the reach is an affine function of the single draw with slope 1 or -1, that question becomes a bound on the draw itself. For slope 1, distance < reach holds exactly when the draw is at least distance − reachAtBase + base + 1. For slope -1, it holds exactly when the draw is not at least reachAtBase + base − distance. The generator can now answer "draw ≥ t" through `RollAtLeastAfter`. It mostly decides from the first state in integers and falls back to the real roll near the boundary. That avoids the full roll for most hits while staying bit-identical. I prefer this to caching reaches or changing how `ReachBy` works, because the per-hit draw genuinely depends on `steps` and can't be precomputed.

The line has to be found once per shooter, at plan time, not in the scan. So I add fields to `Shooter`: the draw bounds as given, the reach at the lower bound, and a slope that defaults to 0. `FindReachLine` runs right after the shooter is pushed onto `plan.mixed`. It first runs `ReachBy` with a probe lambda that counts draws and records `lo` and `hi`. If the count isn't exactly one, it leaves the slope at 0. Otherwise it evaluates the reach at base, base+1 and top with fixed draw values. It sets the slope only when the step is ±1 and the top value lies on that line. This check samples only three points rather than proving linearity across the range. I still need to look at the forms `ReachBy` actually takes for each pass and confirm they are affine in the draw whenever these three points agree.

Edge cases matter here. Bounds may be given reversed (hi < lo), so I take base and top with min/max but pass `drawLo`/`drawHi` through in their original order, exactly as the draw would receive them. A single-value range gives top == base, so the slope stays 0 and the shooter takes the old path. Any shooter with slope 0 keeps the original `ReachBy` roll unchanged. The threshold is an int64 and can fall outside the range. `RollAtLeastAfter` returns true when the threshold is at or below base, and for anything else it can't settle early it uses the real roll. The generator's state must advance exactly as a full `RollRangeAfter` would.

Tests should pin down that `RollAtLeastAfter` agrees with skip-then-`RollRange` on random states. They should also cover states built so the first state lands right at the bound. Cases should include reversed bounds, a one-value span, a span at 2^20, and a huge span, and the resulting state should match as well. Ideally a scan-level test also compares hits against the old per-hit roll.